lwo2po2 rejects objects saved by LightWave 2018 and later. These are LWO3 files, and the tool stops with an error saying the form type is neither LWO2 nor LWOB. It should convert their geometry, surfaces and image clips the way it does for LWO2. Any LWO3 parts it cannot read should be reported rather than silently lost. The tool's help text should also name LWO3.

Right now parseLwo dispatches only on "LWO2" and "LWOB" and fails on any other form. Newer LightWave writes "LWO3". Its geometry chunks are the same as LWO2's, but surfaces and clips are nested FORM chunks in which every sub-chunk has a 4-byte length. So I'll send LWO3 through readLwo2Chunks. When a FORM chunk appears there and the object is LWO3, it goes to a dedicated reader, fed through a new ChunkReader::formBody that names the reader by its type. The alternative, a fully separate LWO3 reader, would duplicate all the geometry handling.

The nested forms I can't interpret, such as envelopes, node surfaces and other image sources, get recorded in a new unread list on LwoObject. convertLayer then appends that list to dropped, so the report stays honest. The error text becomes "is none of LWO2, LWO3 and LWOB", and the damage test needs updating to match. In this file only the header comment and the CLI description change. The end-to-end test should build an LWO3 cube with an extra ENVL form and check two things. First, --info shows LWO3, the image block and "not read: ENVL forms". Second, the conversion output lists the ENVL forms as dropped and still writes 8 vertices.